The template editor dialog lets code outside it reach straight into its fields: the tree widget, image window, view, display buffer, status text and zoom state. It also holds the undo journal, edit depth and draft store itself, next to the document that owns the template state. The tests read these fields directly, so any rework of the dialog's layout breaks them. The dialog's internals should be private, with read-only access where tests need it. The journal, edit depth and drafts should belong to the document. Undo, redo and draft behaviour must not change.

Today the tests in this file, and in the tree-command, image-tool and selection suites, treat the dialog as an open struct. They emit customContextMenuRequested on m_dlg->m_pTree, send key clicks to it and compare its currentItem(). Elsewhere they read m_pImageWnd, m_pView, m_pDispBuffer, m_strStatus, m_nZoomStep and m_dZoom. For undo state they call m_dlg->GetJournal(), m_dlg->GetEditDepth() and m_dlg->GetDraftStore(). Everything else about the template already goes through GetDocument(): the model, selection, reference image, assoc source and the modified flag. So the journal and drafts are the odd ones out, kept on the dialog even though they describe changes to the document's model.

The real need is ownership. Journal steps capture and restore the document's bytes. The edit depth guards a document edit in progress. The draft store persists the document's unsaved state per model ID. If these live on the document, the dialog becomes a view over it, and the tests can reason about one object for state. I could keep thin forwarders on the dialog (GetJournal, GetEditDepth, GetDraftStore) so the tests stay as they are. But then there would be two spellings for the same thing, and nothing stops the dialog drifting back into owning state. So the tests go through GetDocument().GetJournal(), GetDocument().GetEditDepth() and GetDocument().GetDrafts().GetStore(). That also makes clear that drafts are a component of the document with its own store.

For the widgets, a friend declaration for the test fixtures would be the cheapest way to hide the fields. It would still tie the tests to field names, though. Plain accessors do not: GetTree, GetImageWnd, GetView, GetDisplayBuffer, GetStatusText, GetZoomStep and GetZoom. Tests only read or drive these, so the accessors can hand out the pointer or value and nothing more. Undo and Redo stay on the dialog. Undo has to rebuild the tree and restore the selection and small sheet, as the test on the restored template checks. That makes it a dialog operation that delegates to the document's journal.

Some edge cases need care. A dialog with no model activated still has to return a valid tree, because the test with no model emits the context-menu signal on dlg.GetTree() and expects no menu and no change. The draft store can be absent, so the test asserts GetStore() is non-null before calling SetQueryOnly. The journal must still start empty at each activation, so after recovery from a draft CanUndo() must be false. Moving the journal into the document must not make it survive reactivation. The step counter must still stay at zero when generating notes is answered with IDYES but changes nothing. The edit depth must be back to zero after every command. In the image-tool suite it is sampled inside modal dialog handlers, so it has to be readable through the document while an edit is open.

Beyond this file, the dialog header needs the fields made private and the accessors added. The document class gains the journal, the edit depth and the drafts object. Every place in the dialog that touched those moves to the document. The image-tool, tree-command and selection suites switch to the accessors in the same way. It still needs a look whether any non-test code reads those dialog fields directly.

The tests should pin down that nothing observable moved. Every command is exactly one journal step with the right undo label, and it changes the bytes. Undo then redo gives the same bytes back. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on the tree still undo and redo, and a new step after an undo clears redo. A store that refuses writes is reported once, and the next step writes the draft again.